When the host transport reports a tempo of 0, the echo effect has no beat to sync to. It should ignore that value entirely. It should not change its tempo or delay, and it should not remember it as the last host tempo. The echo should stay usable, and a later real tempo should still register as a change.

The echo follows the host tempo. It publishes a change only when the value differs from what it last remembered, which is exposed through LastHostTempo. A tempo of 0 has no meaningful beat length, and deriving a synced delay from it would give a nonsensical or unbounded value. Remembering it is also wrong: the next valid tempo would then be compared against a bogus baseline. So the value has to be rejected before it is applied and before it is stored, not just clamped afterwards. I still need to check exactly where the host value is read and what cutoff counts as "zero".

The test connects a fresh instance with ConnectHost at 0.001, which I expect to count as a stalled, zero tempo, and runs one block of noise. It then pins three things: LastHostTempo stays at -1, kTempo keeps 1200, and kDelayL keeps 5000. That shows nothing was applied or remembered. The existing "unchanged: nothing published" check and the manual-tempo case stay as they are.